If the Print Reports screen is closed while one of its report viewer windows is open, the app does not come back to the main menu. This happens with the screen's own close button, and it should also hold for the window manager's close. Either way of closing should unload Print Reports and show the main menu. Any open viewer should stay open beside the menu. Without this, the user can be left with only a viewer window and no way back into the app's navigation.

PrintReports already reacts to activation: changeEvent calls Form_Activate whenever the window becomes active and isn't unloading. The screen has a navigation bar, and its caption buttons drive the normal close through basNavigation::CaptionButton. The window manager's close never takes that path. The plain Qt close event probably just hides the widget. The screen's own teardown doesn't run, and the menu isn't shown. I also suspect the close button path misbehaves while a viewer is open, and the test needs to confirm that.

I want one close path. I'll override closeEvent on PrintReports to ignore the event and, unless the form is already unloading, route it through basNavigation::CaptionButton(this, 3). Then the system close does exactly what the bar's close button does. The isUnloading guard matters because CaptionButton's own unload may close the window again. Without the guard, that second close would re-enter navigation and loop. I could special-case the viewer in a generic Form handler, but the behaviour is specific to this screen, so a local override is narrower. The header needs the declaration plus a comment explaining why, and the source needs QCloseEvent.

The test should loop over both close paths. Each pass opens the screen, picks list 2 and "Phone List", and opens the viewer through imgSave[0]. It then re-activates the screen and closes it. It should check that PrintReports is no longer loaded and that Menu is found and visible. It should also check that the same RptPhoneList viewer instance is still there. Each pass ends by closing the viewer and hiding the menu so the next one starts clean.